The three pelnor tools (pelnor-disk, pelnor-view, pelnor-make) each read their command lines their own way, so they disagree on basics. Only some accept options after operands, --opt=value and a -- that ends the options. Their error messages are worded differently. -h works in places but is not in the usage. A wrong command line prints the whole help text instead of just the usage lines. For pelnor-disk, I want the same rules as the other tools: options and operands in any order, both --opt=value and --opt value, and -- to end the options. I also want uniform messages, -h listed, a shared usage-error status, and the long explanation shown only for --help.

Today pelnor-disk walks argv with its own Arguments struct. Anything not starting with '-', or anything after "--", goes into sources. For other arguments, take_option splits "--opt=value" into a pending value and then compares the name against each known option. An option that takes a value pulls the next argv entry through Arguments::value. --list, --check and --extract are handled the same way: each sets the mode and then immediately consumes the next one or two arguments as IMAGE and DIR. So "--list IMAGE" works, and an image name that starts with '-' is taken as IMAGE as well, since the next argument is consumed whatever it starts with. pelnor-view and pelnor-make each have their own loop with different wording, which is why the tools drift apart.

I'll move all three onto the shared parser in io/option_parser.hpp. Each tool declares a table of OptionSpec entries giving the name, an alias and, for options with a value, what the value is. read_command_line then returns the given options and the operands in order, or an error for unknown options, missing values and values given to flags. For pelnor-disk the table lists -o/--output, --size, --volume, --only, the flags, --help/-h, --version, --list, --check and --extract. take_option then only interprets an option that is already known to be valid, using is_option against the table. Because every name reaching it is in the table, the last case can simply be --extract.

The table has no way to say that an option takes two values, so --list, --check and --extract become plain mode flags. Their IMAGE and DIR come from the operands, which check_operands already has. A new helper, take_image_operands, wants one operand, or two for --extract. If too few are given it reports "--extract needs IMAGE and DIR" or "needs IMAGE". If too many, it names the first extra operand with ": unexpected argument". Otherwise it moves the operands into image and dir and clears sources. The message should use the mode option as the user typed it, so set_mode records it in a new Options::mode_option field. This field is set whenever set_mode succeeds, including for --help and --version, but only the image modes read it. Write mode keeps "no SOURCE given" and the --split-needs-size check. Help and version still skip the operand checks.

Error handling in parse_options is simple: the parser's error is copied first, the given options are applied until one fails, then the operands are stored. The --size and --volume messages move to the shared form "--size takes …, not \"value\"" to match pelnor-make and pelnor-view.

The usage text splits into kUsage, which now starts with "Usage:" and lists -h, and kHelpDetails, which gains a sentence about ordering, --opt=value and --. Whatever prints help for pelnor-disk still needs a look so it prints both parts, and a wrong command line should print only kUsage. The header's kUsageStatus becomes the shared kUsageErrorStatus, and its comment should point to the shared parser.

Tests should pin down the following:
- Options placed after operands.
- "--size=140k" and "--size 140k" giving the same result.
- "--list -- -odd.po" taking the dash-led name as IMAGE.
- "--check a b" reporting "b: unexpected argument".
- "--extract img" reporting "--extract needs IMAGE and DIR".
- "-h" selecting help.
- A value given to --dos33 being rejected.
- The reworded --size and --volume messages.